Removing a cube is refused when a name's window would run past the end of the shrunk file, and the refusal should name the first such name in the table, even when a later name reaches further. I want to check the name table without building a message for every entry, and keep that refusal, its offset and the refusal of a short table as they are.

Today `RequireNamesInside` walks the name offset table entry by entry. For each object it reads the offset with `reader.u32(entry, "the name table")`, works out where the name's window ends, and throws the first time that end exceeds `newSize`. Because each read passes a description, the loop probably builds a message per entry even when nothing is wrong. I plan to read the entries the bytes actually hold with the plain `reader.word`, keep the furthest end, and only if it exceeds `newSize` go back and find the first entry past the limit to build the message. A cheaper single pass that reports whichever entry reaches furthest would be easy, but it would name the wrong object. The refusal has always named the first, and the message and offset must not change.

The edge cases need care. A negative `ObjectCount` has to clamp to zero. A table that runs past the bytes must still be refused as before. So after the scan I read the first missing entry with the labelled `u32`. The overrun check over the held entries runs first, which keeps the old order: the earlier entries decided the outcome before the short read did. The test I'm adding gives three names and edits the offsets of objects 1 and 2 so that both overrun the shrunk file, with object 2 reaching to the very end. It must pin that the refusal names object 1, that the offset in the message is object 1's offset plus `kNameRecordPrefix`, that the message gives the new size, and that `e.offset()` is object 1's table entry.